Finding the first key larger than the held one is on the hot path of the move-sort walk. It currently checks four keys per step and recomputes a lane mask on every step, even when many keys remain. On longer move lists this costs time in a routine that runs very often. The search should get through long runs faster. Its results must not change: it still returns the first strictly larger key, or end. It must still never read outside the key array near LIST_CAPACITY.

Today First_larger loads four keys with SSE2 and compares them against a broadcast of held. On every pass it works out how many lanes are still inside [q, end) and masks the movemask with lanes_left. The loop also only runs while q <= LIST_CAPACITY - 4, so the unaligned load stays inside the key array. After that a scalar loop finishes the job. The mask lookup and the clamp of end - q only matter on the last step, yet they are paid on every step. Each step also covers only four keys.

My plan is to split the search into stages. While at least eight keys remain, I compare two groups of four and narrow them together with _mm_packs_epi32. The compare results are 0 or -1, so the signed saturation keeps them exact. One _mm_movemask_epi8 then gives two mask bits per key, so the index is q plus ctz divided by 2. Next comes one unmasked four-key step if four remain. Last, if one to three keys remain and q <= LIST_CAPACITY - 4, I do a single masked load and return the hit or end directly. For this step lanes_left only needs entries for 0 to 3. The full-width stages need no capacity guard, because q + 8 <= end or q + 4 <= end already keeps them inside the list, assuming end never goes past LIST_CAPACITY, which I should confirm. When the tail is too close to capacity for a load, the existing scalar loop still handles it. I prefer this to an eight-wide masked loop, because that would keep the per-step masking cost this change is meant to remove.

A test should compare First_larger with a plain scalar reference for every range length from 0 up to past 8. It should cover ranges ending at LIST_CAPACITY, keys equal to held (which must not match), and the match landing in each lane of both halves of the packed pair.